The recorder can only write uncompressed 24-bit AVI files, which grow very large. It should also be able to record MJPEG. The test helpers should then be able to check such files: each frame's JPEG, its size, and the kind of chunk the frames use.

This header declares the test-side readers. Today JpegFacts comes only from ReadJpeg on a file path, and AviFacts records frame offsets, a single frameBytes taken from the first chunk, the movi size offset and the per-RIFF counts. That works for "00db" DIB frames, which all have one size. MJPEG frames go in "00dc" chunks, and each one has its own size. A test has to decode each frame straight from the AVI bytes, so I'm adding DecodeJpeg, which takes a pointer and a length, rather than writing temporary files. I'm also adding lumaSampling, the first component's horizontal sampling factor, so a test can check chroma subsampling.

For AviFacts I'm adding frameSizes and chunkId. The walker then has to accept either chunk id and fail when both kinds are mixed. It also has to compare each idx1 entry against that frame's own size, not frameBytes, and check the ix00 chunk id against chunkId. Tests should cover odd-sized frames, where the pad byte is not counted in the chunk size. They should also cover MJPEG recordings that span several RIFFs.